The account header and detail cells pick their text colours ad hoc. They use the old dark-text colour and a hard-coded grey, QColor(110, 110, 110), for the row title. Other cells across the app are moving to named theme roles. These cells should follow the same palette, so that account rows match the rest of the app and any future palette change reaches them without edits here.

Right now VLKAccountHeaderTableViewCell builds headerTittleLabel with kit::theme::kDarkText. VLKAccountDetailTableViewCell colours vlkTittleLabel with a literal QColor(110, 110, 110) and vlkDetailTittleLabel with kDarkText. Elsewhere cells are switching from kDarkText to kit::theme::kText, kGreyText to kHintText, and kFaintText to kTertiaryText. Literal greys are becoming named roles as well, such as kLedgerText and kHeaderBackground. If this file keeps the old names, it is either stuck on constants that may be going away or the only spot still using a raw RGB value.

The fix is to switch both text labels to kText and give the row title a semantic role, kRowTitleText. I prefer that to reusing an existing grey like kHintText or kCaptionText, because the title is its own role and should be tunable on its own. I still need to confirm that kRowTitleText exists in the theme header, and probably add it there with the same 110,110,110 value so the rendering doesn't change. Sizes, names and alignments stay as they are. A test should check that each label's WindowText palette colour equals its theme constant, and that kRowTitleText still resolves to the previous grey.